Starting an HttpRequest a second time, after it has finished, does not send the same multipart body again. The closing boundary is appended on every start. A finished request should be restartable and send exactly the body it sent the first time, with nothing added.

Today start() returns early only while the state is STATE_RUNNING. Whenever hasParts is set, it appends the terminating "\r\n--" BOUNDARY "--\r\n" to requestBody. If an owner resets the request to idle and starts it again, a second terminator is tacked onto the already closed body, so the server gets a different payload. addFormPart() has the same issue after a send: it would append new parts after the closing boundary. The body needs to be treated as closed once it has been sent. I'll add a bodyClosed member in the header. start() only appends the terminator when the body is not yet closed, and sets the flag when it does. addFormPart() becomes a no-op once the body is closed, so the request is resent as it was made.

Another way would be to rebuild the body on every start, but requestBody is built up as parts are added, so there is no separate list of parts to rebuild from. A flag is the smallest fix. The header comment on start() should say that restarting sends the same body. A test should run a request to STATE_DONE, reset it to STATE_IDLE, start it again, and check that both the server-received body and body() equal the first send. That test adds no parts. A case with parts would exercise the terminator path more directly, and is probably worth adding.